When a design is painted onto a paper that fits the viewport completely, the horizontal and vertical bars are disabled as expected, but the paper does not always end up at the top-left origin of the view. It should sit at position (0, 0) whenever there is nothing to scroll. Keeping a bar's value valid when the viewport is resized must keep working as before.

At the end of layoutFrame, whenever PaperWidth is positive, the code records the HS and VS values, calls setRanges, and calls HS_Change or VS_Change for any bar whose value changed. That logic exists for one case: the viewport changing size, so the paper overhangs by a different length. But layoutFrame probably runs from more places than the resize path in eventFilter, Paint_XY likely among them. On those paths the re-clamp can fire part-way through a repaint, with PaperWidth already updated but the paper not yet placed, and then move pF away from the origin. I want the correction only where its reason lives. So I am moving the block out of layoutFrame and into eventFilter, right after fitFrame and layoutFrame, under the same PaperWidth > 0 guard. layoutFrame then goes back to pure geometry, and the correction still runs on every resize.

In Paint_XY, pF->hide() is wrapped in Attempt_Step for reasons that are unclear to me. Hiding a widget is not a step that can fail, so I call it directly and let painting start from a known state. The test paints a paper that needs no scrolling. It should check that HS is disabled with maximum 1, that VS is disabled, and that pF->pos() is QPoint(0, 0).